Pictures with transparency, such as PNGs with an alpha channel or images pasted from the clipboard, render as full rectangles on the waving flag today. Their transparent parts show as plain colour rather than letting the background or checkerboard through. A picture's alpha should shape the flag: fully or mostly transparent texels should count as off the flag. Partly transparent texels should be blended over the chosen background colour. In transparent (GIF) mode, texels that stay on the flag should keep their stored colour. Opaque pictures must render exactly as they do now, and just as fast.

Today RenderFrame takes only a 24-bit texture. TTexels holds a top pointer and a stride, and At returns three bytes per texel. RenderPlain and RenderAntialiased call sampler.Sample<kRadial>. When the sample lands on the texture, they look up the texel and push its three channels through the lighting row light[16 - t.Light]. Otherwise they take the off-flag path (background or checkerboard and the mask). Nothing carries an alpha value, so a transparent region of the source picture is indistinguishable from an opaque one once it is loaded.

I add a second RenderFrame overload that takes an 8-bit alpha TDIB alongside the texture. The old signature forwards to it with an empty TDIB, so existing callers keep working. The new overload checks that the plane is either empty or 8-bit with the texture's width and height. TTexels gains AlphaTop and AlphaStride, with AlphaStride computed like the colour stride: zero for a single row. An AlphaAt accessor reads one byte per texel. The header gets kAlphaThreshold set to 128. Below it a texel is treated exactly like a sample off the texture: mask 255, background or checkerboard, FrameTransparent set.

For texels at or above the threshold I have two cases. With a background colour and alpha under 255, I blend the texel over target.Background with rounding, (c*a + bg*(255-a) + 127) / 255, into a small local buffer before lighting. That is as if the picture had been flattened onto that colour when loaded. In transparent mode the GIF has no partial alpha, so the stored colour is used unchanged. I put this in one helper, FlagTexel<kAlpha>, that returns either a pointer to the texel, the blended buffer, or null. The render loops then reduce to "is there a texel", and the sample-miss path and the transparent-texel path share one branch. I don't have to duplicate the else arm in both loops.

The speed requirement drives the shape. I could test AlphaTop per sample at runtime, but that adds a branch and a load to the hot inner loop for every opaque picture. Instead kAlpha becomes a template parameter on RenderPlain, RenderAntialiased and RenderPixels<kRadial, kAlpha>. A thin RenderPixels<kRadial> picks the instantiation once per frame based on whether AlphaTop is set. With kAlpha false, the if constexpr drops the alpha code entirely, so the opaque path compiles to what it was. The cost is doubling the instantiations, which is acceptable.

On edge cases, alpha exactly 255 takes the unblended path. Alpha exactly 128 stays on the flag. In the antialiased loop a transparent subsample simply counts as an outside subsample, so edges of the shape get the same treatment as the flag's own edges. The blended buffer is per-call scratch, overwritten each sample and consumed immediately, so reuse is fine. Callers in the UI still need to produce and keep the alpha plane: paste and file open should store it on the texture item, drop it for opaque images and the built-in picture, and pass it here. That needs a look across the panel and the image loader.

Tests should pin down several behaviours. A half-transparent PNG yields clearly more off-flag mask pixels than the same picture opaque, and sets FrameTransparent. Pasting keeps alpha values and unpremultiplied colours, and an opaque paste clears the plane. A benchmark with a half-transparent plane, across antialiasing and transparent mode, sits next to the existing one to show the opaque path hasn't slowed.